The code base still names almost everything with old form-control and type prefixes: Params fields like chkAllowWordsWithHyphens, cboDisplayFormat and txbStartComment, record fields like lngFreq and strWord, and catch-all modules called KVXProc, StrProc and FileProc. These names are hard to read and say little about what they hold. The project is moving to plain, descriptive names and topic-named modules. The fuzz target for scanning, counting and listing has to keep building against the renamed code and must check exactly the same invariants as it does today.

Today the fuzz target builds a Params from the first few input bytes, writes the rest to a file, and runs it through the whole pipeline. It reads the file line by line with LineReader, drops byte-order marks, scans each line with KVXProc::Scanner into a checking sink, and finishes the table. It then sorts, filters and counts, and renders the listing. Along the way it asserts many invariants: every word handed to the sink contains only word characters, table words are strictly ascending and at most 80 bytes, sort keys end up ordered, and the frequency chain visits each included word once with non-increasing frequency and ranks of 1, 2, 3 and so on. All of this is written against the old names: the chk, cbo and txb Params fields, lng, str and bln record and result fields, StrProc::IsWordChar, and FileProc::DropByteOrderPair.

The rename happens across the project. The scanner moves to its own header as scanning::Scanner, the word-character helpers move to wordtext, and the byte-order helper goes under filecheck in FileChecks.h. The scanner's own state is renamed as well: strLine, strWordsToIgnore, intWithinComment and lngTotalNumOccurrences become currentLine, wordsToIgnore, withinComment and totalInstances. The scanner test and the lister are being updated in the same way. Once the old headers and names are gone, this harness no longer compiles, so it has to follow the rename.

I want a purely mechanical translation with no change in behaviour. The one place that needs care is the array of pointers to int16_t Params members that turns 17 input bits into checkbox settings. The order of that array decides which bit drives which option. If I reorder it while renaming, every saved corpus input would mean something different and earlier crash reproducers would stop reproducing. So I keep each entry in its slot: hyphens, apostrophes, underscores, colons, backslashes, forward slashes, periods, at-signs, numerals, case, final s, comment markers, short words, infrequent words, repetitions, Roman numerals, no-letter words. The new fields must still be int16_t, or the member-pointer type will not match. The remaining field mappings stay the same too. The word order bit, the comma bit and the extension index come from the third byte. The display format is taken mod 10, the short and long word indices mod 8 and mod 7, and the frequency index mod 8.

I considered keeping thin aliases for the old names so the harness could stay untouched. That would leave two vocabularies in the code and defeat the purpose, so I rename the call sites directly. The ignore-words normalisation keeps its shape: it fills the list field and returns the text field, now named wordsToIgnore and wordsToIgnoreText. The scanner is given the cp1252 form of the list, as before.

I also have to rename every assertion consistently. In the frequency-chain walk, lngFirstFreq and lngNextFreq become firstByFrequency and nextByFrequency, lngFreqRank becomes rank, and blnIncluded becomes included. Results fields become wordsInList, instancesInList and maxFrequency. The lister's lngNumWords becomes wordCount, and the display-format-9 branch now checks displayFormat. MessageTable, PrepareAndScanLine, SortWordList, OrderEqualKeys, FilterWords and CountIncludedWords keep their names here. I should still check that their headers haven't moved.

For verification, the fuzz target must build. Replaying the existing corpus should give the same results with no new assertion failures, which confirms the byte-to-option mapping is intact. A short fuzzing run should also stay clean. The renamed scanner and ranking unit tests should pass unchanged apart from the names.